In the settings page, pressing Escape while the CJK font combo box's list is open does not close the list. Escape should close just that list, leave the chosen font unchanged, and keep the settings page and the combo box itself open. This matches how the toolkit's own menus behave.

The CJK font combo opens its list through ImGui::BeginCombo and then draws cjk_font_list inside it. Nothing in that path looks at Escape, so the press does nothing to the list. Escape may even reach something further out, such as the settings page. The popup menus built with begin_popup_menu already handle Escape through consume_escape. I want the same behaviour for a pop-up that ImGui opens for us. So I'll add a small helper in the popups module that is called inside the pop-up. It acts only when the current window is the top of OpenPopupStack, so a nested pop-up keeps its own Escape. It consumes the press and calls CloseCurrentPopup. I'd rather have this than special-case the combo, because other combo lists can reuse it.

The test opens the list on a page whose family is "system" and presses Escape for one frame. It then checks three things: the popup stack is empty, font_family is still "system", and settings_open is still true. On the next frame the combo box, showing "System default (auto)", should still be drawn. That proves the list closed and nothing outside it did.